The messages the network connectivity check gives when the state is unknown are hard-coded Portuguese literals. They cover a missing system D-Bus, a bus that does not answer, and NetworkManager not running. Translation tools cannot extract them, so they stay in Portuguese whatever the user's language. They should be translatable like the rest of the application's user-visible text.

TNMConnectivity::UnknownReason builds its explanations with QStringLiteral. One covers no bus connection, optionally followed by the bus's lastError message. Another covers a NameHasOwner call that got no proper reply, with the reply's errorMessage appended. The last covers NetworkManager having no owner on the bus. Literals like these are invisible to lupdate and never pass through a translator, so a translated UI still shows these reasons in Portuguese.

TNMConnectivity is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with "TNMConnectivity" as the context, which means adding the QCoreApplication include. That matches how the sibling sources are being converted, each with its own context name, e.g. "TZenConnectivity" for the fallback "service failed" text. The %1 placeholders must stay inside the translated source text, with .arg applied after translation, so translators can reorder the detail. The Portuguese wording stays the same byte for byte, so existing behaviour and any comparison against these strings are unaffected when no translation is loaded. The D-Bus service, path and method names remain plain literals because they are protocol identifiers, not text. A test should confirm that without a translator the returned strings are identical to before. It should also confirm that lupdate picks up all four messages under the TNMConnectivity context.